Today the CLI lookup, submit and site-refresh commands exit with the same status 1 for every failure. A script cannot tell an unreachable or silent CDDB server from a Ctrl+C, from a real miss, or from a missing e-mail address in the settings. I want distinct exit statuses for unreachable servers and for signals, and `-q` to silence the progress output. When the e-mail address is missing, the CLI should print the exact `config set` command that fixes it.

At present `CliRunLookup` takes only the operation and returns its result. It prints status and log lines straight to stderr, and `lookup`, `submit` and `sites` turn any result other than 1 into exit status 1. Nothing records whether the worker was interrupted, whether the log showed a connection failure (string 3118), or whether the user interface was told of a time-out (string 3101). That information only ever reaches the terminal. I'll have the call fill an optional out-struct `CliLookupRun` with the result, an interrupted flag and an unreachable flag. A method on it maps these to 0, the signal status, 3 or 1.

I choose an optional pointer over a changed return type. That leaves the metadata lookup runner, which wants a plain int-returning callable, needing only a small lambda. I also declare the e-mail explanation here, so the terminal UI and any other caller can print the same guidance. `lookup` treats unreachable as exit 3 only for `--remote`, and its help text needs the new statuses. Tests should pin down that a refused connection exits 3, a time-out exits 3, Ctrl+C exits 130, SIGTERM exits 143, a plain miss exits 1, and `-q` prints no progress.